The operator panel emits a signal after every control's handler runs. It fires on button clicks, keypad characters typed on a focused button, Escape clearing the entry, calibration entries, the step chooser and tuning notches. Nothing in the panel's real job needs it. Its only user is the tests, which count emissions instead of checking what the panel actually did. Please drop this notification from the panel's public interface. The controls must behave exactly as before, and the tests should check visible effects such as the entry text, band, mode and loads rather than counting signals.

Right now most controls route through a private helper, run(Handler), which calls the member-function pointer and then emits handlerRan. The band buttons and push buttons connect their clicked signal to a lambda that calls run. keyOnButton calls run(clear_) for Escape and run on the keypad entry for a single typed character. The calibration list calls run(&OperatorPanel::Calibrate_Click). The step chooser and tune() don't go through run, so each emits handlerRan by hand.

The signal exists only so tests can hold a QSignalSpy on it. The header comment calls it "emitted after the handler of a control has run to its end". That is a promise the class would have to keep for any new control, and it has to be remembered in three separate places. Since no production code needs it, the simplest fix is to delete the signal and the helper. A no-op signal would leave the promise in the API.

With run gone, each call site invokes the handler directly. The button lambdas become (this->*handler)(). Escape calls (this->*clear_)(), and the keypad calls (this->*key->second)(). The calibration lambda calls Calibrate_Click() directly, because routing a known member through a pointer was only there to reach run. The step chooser lambda shrinks to the setTuningStepHz call, and tune() loses its trailing emit. The behaviour of every handler stays the same. Only the notification after it goes away. In the header I remove the signals section and the run declaration. The class still declares Handler and uses it for row.handler, clear_ and the keypad map. I should grep the project for any other connect to handlerRan before deleting it.

The tests are what change most. handlerRanAfterEachClickNotTheTick goes entirely. Its real content was that a click runs its handler and a tick doesn't, and other tests already check clicks by their displays. The spies in the keypad, Escape and model-text tests go. In the keypad test, the count of seven becomes just the resulting entry text, with the comment moved above the keyClicks. In the Escape test, the existing checks remain: the cleared display, the unchanged mode and no loads. The model-text test used a zero count to show that typing is text, not a command. I replace that with direct checks that nothing is loaded and that band and mode are still 20 and "rtty".

The tests should therefore pin down effects rather than a signal. Keypad characters typed on a focused button land in the entry, Escape clears only the entry, and typing into fields loads nothing and leaves band and mode alone.